Every present hands the display a full copy of a window's dirty pixels, even though the window manager already keeps those pixels in its own surface. The display should be able to show them in place instead. A window that is resized or otherwise has its surface replaced must not leave the display reading memory that is gone. Until the next present, the display must keep showing exactly what it showed before.

Today `Backend::Present` copies the dirty part of the surface into the store with `CopyIn`. `WindowPixels` and the X11 `PutPixels` both read the store's own `Image`. I want a present that lends the surface: the store keeps a `SurfaceView` into it, and the stride matters, so `PutPixels` has to take a view and use `pixels.stride` instead of `width * 4`. `WindowPixels` should build the window's size from the lent rows, masking off the X byte. I also need a reclaim step that copies the lent pixels back into the store. A plain `Present` should reclaim first, so that copying and lending cannot mix. Copying on every lend would defeat the point, and having the backend share ownership of the surface would tie it to the window manager's allocation. An explicit reclaim keeps the backend simple. The window manager probably has to call it on its resize path before the old surface is freed, and that still needs a look.

The headless tests pin down the lending rules. In the paint tests I want the real sequence: a 60 by 40 window painted blue, then grown to 170 by 90 with `SWP_NOMOVE`. `DesktopPixels` is read straight from `CurrentDisplay()` with no pump in between. Both (35, 25) and the old corner (89, 59) must still be blue, and a read of the freed surface shows up under the sanitizer. After a repaint in red, the new corner (199, 109) must be red.